Each image decoder's test file (PCX, PNG, TGA, JPEG, GIF, BMP) repeats the same loop that replays the saved fuzzer inputs from its malformed data directory and expects every one to be rejected. Having this in one shared place would keep the per-format tests short and stop the copies drifting apart.

Today the PCX test builds the path from VORTEL_TEST_DATA, "pcx" and "malformed", walks that directory, expects decodePcx on each file's bytes to throw ImageError with the path in the failure message, counts the files, and requires the count to be above zero. The other format tests carry near-identical copies. BMP's copy already differs slightly because it reads the bytes into a local first. The only real variation between them is the format name and the decode call.

I'll put a shared helper in the test utilities header under vortel::testing. It takes the format name and a callable that receives a span of const bytes, replays each file, and returns how many it replayed. I'm keeping the count assertion in each test rather than inside the helper. That way an empty directory fails at the caller's line. The header will need filesystem, functional and span included, plus the headers that declare readFileBytes and ImageError. I should still check that readFileBytes's return type converts to a span. Each caller becomes a single EXPECT_GT around a lambda that wraps its decoder. The behaviour pinned down stays the same: every file throws ImageError, and at least one file exists.